The job run has two ways of losing data. When the line drops mid-job and the operator chooses to restart or continue, the run starts writing again at once, even though DSR and DCD are still off, so the requeued job is lost a second time. And when the run ends, whether the queue ran out or the switch-off ended it, the port is closed straight away, so bytes still waiting in the driver are thrown away. Nothing should be sent until the line is back, and a run that ends normally should close only after its last bytes have gone out.

Today the sender's private waitUntilSent loops on FlushPort. It returns Complete once the drain succeeds, Lost if the port is gone, and Stopped if the stop flag or the queue's stop request is set. If the gate works on CTS and the modem status shows DSR or DCD off, it returns Dropped. Otherwise it shows the gate and sleeps at the closed gate. RunJobs handles Dropped by asking the operator. After Yes or No it calls requeueAfterDrop and goes straight back to the top of the loop, so the next write goes into a line that is still down. At the end RunJobs hides the monitor, clears the CTS state and calls ClosePort with no drain and no pause. Anything the driver still holds is discarded. The single-file sender already avoids this: it waits for its bytes and then pauses for kCloseDelayMs before closing.

The cure for the first problem is a wait after the requeue. I'll give the sender a waitForLineBack that reads the modem status, returns Complete once DSR and DCD are both on, and otherwise shows "KO" as the CTS state. It stops early if the port is gone (the run ends Failed) or if stopping() is true (the run breaks as Stopped). It sleeps 50 ms between looks. Polling fits because DelayMs is already the run's way of waiting, and a stop or switch-off is then noticed within one look. Simply refusing the next write would not work. The queue would spin or report a second drop, and the operator would be asked again for the same job.

For the second problem I want the drain loop in one place. The single-file sender has an almost identical copy, so I'll move it into LineGate as waitUntilSent(stopping, watchDrop). It returns a Drain value: Sent, Stopped, Lost or Dropped. Drop watching is optional because only the job run cares about it. Each caller passes its own idea of stopping. The per-line wait uses the full stopping(). The final wait uses only c.stopping(), the stop flag and the monitor's Close. The switch-off, which sets the queue's stop request, must not cut the final drain short, because what was written should still reach the line. A small static mapping turns Drain into LineEnd. The close delay and the close itself move into a shared closeAfterLastBytes, so kCloseDelayMs leaves the single-file sender.

The end of the run then works like this. If the queue reports Drained, the run ends as Done rather than falling into the stop branch. If there is a sender, the result is Done or Stopped, and c.stopping() is not set, the run waits for the last bytes. If that wait is stopped the result becomes Stopped, and if the port is lost it becomes Failed. The port is closed through closeAfterLastBytes only when PortIsOpen, since a lost port should not get a second close or a pointless pause. Cancelled and Failed runs skip the drain wait. They still close with the pause if the port is open, and a stop cuts that pause short.

Edge cases: after a Dropped result the sender exists, since it produced the drop, so calling waitForLineBack on it is fine. A switch-off during the line-back wait breaks with Stopped, and because c.stopping() is false the final drain still runs. A device whose drain gives up at once must not make the wait spin. The shared loop keeps the gate wait for that reason. The two include lines get sorted while I'm touching the headers.

Tests should pin down three things, using the fake line's counters. Nothing is written while DSR or DCD is down (writesWhileDown stays 0), and the requeued job goes out once both come back. At a normal end or a switch-off, bytes held back by the fake line reach the wire before the port closes and are not discarded. A stop flag or Close ends the run at once and discards what the line held.